The test helper that puts test files in a temporary directory can make a FIFO but not a Unix socket. Tests that need a socket have to call mknod themselves beside it. It should also make sockets, and all marker names should stop being written as literal file content.

Today `TempDir::put` turns "<FIFO>" into a FIFO via mkfifo, "<folder>" into a directory, "</dev/zero>" into a symlink, and skips "<missing>". Anything else is written as content. The index-loading test wants a socket, so it puts "<missing>" and then calls mknod with S_IFSOCK by hand. I want a "<socket>" marker. mknod can make both FIFOs and sockets, so one mknod call picks S_IFIFO or S_IFSOCK with mode 0644. The error message names the marker, which saves a second branch. The write path currently lists the markers it excludes, and each new marker would grow that list. Instead I skip anything starting with '<' and write only real content.

That is a real rule change. Content that starts with '<' is never written, so a typo in a marker quietly makes nothing. I need to check that no caller passes real content starting with '<'. The player settings test now uses "@" for its path rows, which probably fits this rule. Test-wise, the hostile-files case should pass "<socket>" straight to put and still fail to load for the expected reason.